Whisper transcription jobs currently run on the shared speech pool. Nothing makes them wait their turn, and nothing can end them once they start. Several recordings queued together can all load a multi-gigabyte model and decode their audio at the same moment. Quitting the app leaves a run going that can take minutes. I want whisper jobs to run one at a time, in the order they were requested, without holding audio in memory while they wait. Quitting should end both the running job and the waiting ones promptly, and each should report that it was interrupted rather than a generic failure.

Today whisperTranscribe hands one lambda to QtConcurrent::run on speech_engine::speechPool(). That lambda decodes the file with loadSamples and then calls the runner, which is whisper::run by default, with the model path and the samples. Nothing limits how many of these run together; that depends on the shared pool's thread count, which I would want to confirm. Once the runner starts there is no way in: whisper::run loads the model, calls whisper_full and blocks until it finishes. The runner also sets the log callback on every call, and that is process-wide state in whisper.cpp and ggml.

I'll give whisper its own QThreadPool subclass with a max thread count of 1, held in a Q_GLOBAL_STATIC. That gives one run at a time, taken in submission order. Decoding stays inside the job, so a waiting job holds only a path, not samples. I could have used a mutex around the run inside the existing pool, but a waiting job would then tie up one of the pool's threads. It might also already have decoded its audio. A separate single-thread pool avoids both.

For stopping, I'll keep a process-wide atomic counter that every stop raises. Each job records the counter's value when it is queued, and its StopCheck compares the current value with that. A stop therefore ends everything queued before it, and a job queued afterwards is unaffected, which a single boolean flag could not give me. The check runs before decoding. It is also passed to the runner, which plugs it into whisper's abort callback and looks again before and after the model load, which cannot be interrupted. A new RunStatus::Stopped maps to the whisperInterrupted string. stopWhisperRuns is connected to QCoreApplication::aboutToQuit, once, the first time a job is queued with an application instance present. The pool's destructor also stops runs and waits, so a process that exits without going through quit does not sit through a whole run. Since the log callback is global, whisper::quietLog sets it once through std::call_once, and I call it from the main thread before queuing so no run can race it.

Edge cases: a stop raised while a job waits must end that job without decoding anything. A stop that arrives during whisper_full makes it return a failure code, and the runner must report that as Stopped, not Failed, and discard any partial segments. The model context has to be freed on every return path, which the runner handles with a small RAII holder. Custom runners passed in by tests now receive a fourth parameter, so the runner type and any test stubs need updating.

Tests should use a blocking fake runner to pin down that two queued jobs never overlap and finish in the order they were submitted. They should also check that emitting aboutToQuit, or calling stopWhisperRuns, makes both the running job and a waiting one fail with the interrupted error.